There is currently no way to represent what vl-catch-all-apply returns when the call it wraps fails. AutoLISP programs rely on that result: they test its type as VL-CATCH-ALL-APPLY-ERROR, print it, and read the error's message from it. The interpreter needs a distinct value that carries the failed call's message so these programs behave as they do in the host.

The value representation has a fixed set of object kinds in the Type enum: File, UserFunc, External and others. Each kind has a checked accessor on Value, such as externalPtr, that returns the object pointer only when the tag matches and nullptr otherwise. None of the existing kinds can stand for an error caught by vl-catch-all-apply. A string would not work because type and printing must tell the two apart. So I am adding a CatchError kind: a struct derived from Object that holds the message as a std::string, plus a catchErrorPtr accessor written the same way as the others.

A new enum member touches every switch over Type. The freeing code needs to delete the object with its own type. type needs to report VL-CATCH-ALL-APPLY-ERROR, and the printer needs to write #<%catch-all-apply-error%>. Passing the value to the host should raise a type error, as it already does for functions and files. Tests should check type, printing, the host rejection, and that freeing the value leaks nothing.